With ｵｰﾄﾏｽﾀ switched on, posting an estimate line writes its prices back into the item in the items master even when nobody typed them. A cost or list price the line merely took over, a price produced by a rule, or a rename with the price untouched can all overwrite the item's 単価, 原価 or 定価. Rules here include 単価区分 原価/定価, 単価一括変換, 金額設定, 再計算, the detail import, 複合単価 and set expansion. The master should change only when the user typed a price into the line, or picked one for that cell in a dialog. A newly registered item should still take the line's prices.

Today AutoMasterWriteBack handles prices in one block, gated by keepPrices. That flag is true when pricesProtected(line) holds or the price rate is not kFullPriceRate. When it is false, the item's 単価 is written if the item is new, or if priceChangedOnLine finds that the line's price differs from itemPriceForLine for the current priceSource and context. 原価 is written unconditionally in that block. 定価 is copied from fTeiTan outside the block, so even a protected line overwrites it.

priceChangedOnLine is the weak point. Comparing the line price against what the item would give under the current rules cannot tell typed input from derived values. Switch 単価区分 after entering a code, run 単価一括変換 or 金額設定, let 再計算 reprice after the item changed, or price a compound line at A+100, and the line no longer matches. A later post then pushes that number into the item. Cost and list price have no such check at all. The existing rename test even expects the item's price to drop to the line's 100. That is exactly a price nobody typed.

I could go on refining the comparison by feeding it more context, such as the compound formula, the set multiplier or the bulk factor. Every new pricing path would then need to be mirrored there, and some cases still can't be separated. A line price equal to a rule's result might be a coincidence or might be typed. So I'll use the only reliable signal: whether the user actually typed the cell, or chose its value in a dialog. AutoMasterRules gets a record of typed price fields, typedPrices, and a new copyPrices decides per field. Filling in that record wherever the user edits a price cell is the other half of the work, and the entry paths still need a look so that only genuine user input marks a field. itempriceforline.h then drops out of this file.

copyPrices keeps the existing rules otherwise. A new item (not existed) takes all line prices, because there is nothing to protect. A protected line writes no price at all, and that now includes 定価, which closes the old gap. 単価 and 原価 are written only at the full price rate. 定価 is not tied to the rate, so a typed list price still goes in at rate 90. Names and other fields are unaffected. If nothing changed, copy.changed() still cancels the write.

Edge cases to watch. If the item's cost changes in the master while the line sits, the master keeps the new value, not the line's stale one. Set expansion writes member lines for 6004. Those must leave 6004's 1000/600/1200 alone, even though its unit is 式 and the count multiplies. The compound-priced line for 5060 must show 200 but leave the item at 100/40/150. An imported line at 800 must not move item 5012.

The tests pin this down per path. A fixture enters 5012 (1000/600/1500) by code under a given 単価区分, with ｵｰﾄﾏｽﾀ on, and clears the mark. Each path then runs and usually posts again via a quantity edit. The test checks the item's price, cost, list price and whether it was marked. Typed 単価, 原価 and 定価 each change only their own field and mark the item. Every rule-driven path leaves the item unchanged and unmarked. The rename test now expects 500, and the protection table gains a list price of 1500 that must survive a typed 単価.